When we wait for a child process's standard output while its standard error is also piped, a child that writes a lot to stderr fills that pipe and blocks. We then wait uselessly until the deadline. Output waits must keep the error stream flowing so the child never stalls.

Today `readOutput` only calls `readOnce` on `state_->out` under `outMutex`. Nothing empties `state_->err` while we wait, apart from `drainError`, which only takes what is there at that moment. So a child that blocks on a full stderr pipe never produces the stdout we want, and we end in `timedOut`. Calling `readError` and `readOutput` in turn would still block on whichever is idle. Polling both descriptors at once is the right fix. I'll add a combined read that takes both mutexes with `std::scoped_lock`, which avoids lock-order deadlocks with the single-stream readers. It polls out and err together, retries on EINTR, and reports timeout or failure from the poll result.

Edge cases. If stderr is already closed, fall back to the plain output read. If stdout is closed, report failure. When stderr is readable, append what arrives, and close it once it stops giving data, since that is its end. If only stderr had activity, return `data` so the caller loops, as the header comment says. Otherwise read stdout. The header needs the declaration. The output-waiting callers probably need switching over, which I still have to check. A test should start a child that writes a large block to stderr before any stdout. It should confirm that the output arrives well before the deadline and that all of the error text is collected. It should also cover stderr closing early while stdout continues.